The picture helpers sit in a loose header outside the art code, and the hand cursor is built from the raw, possibly fractional, device pixel ratio, so it may not scale by whole pixels like the logo does. Callers should use one grouped picture store, and the cursor should stay as sharp as the logo.

Right now this file includes ui/Pictures.h and calls free functions: tilePicture for board cells and signCursor(picture, devicePixelRatio()) for the hand pointer. Other places in the UI use programIcon, programIconPicture, germanFlag and unitedKingdomFlag from the same header. The language dialog already snaps its logo to art::wholeScale(devicePixelRatioF()) so the pixel art stays crisp. The cursor, though, gets the qreal ratio as is, and on a fractional display it is probably resampled soft. I want all these loaders grouped under a pictures namespace beside CrispPaint in ui/art. The cursor should get a whole-number scale computed through art::wholeScale, the same rule the logo uses, rather than adding a second rounding rule in the cursor code. I still need to check how wholeScale rounds ratios such as 1.25 or 1.5.

Every caller has to move over together. That means the window constructor's icon, showTile, showPointer, the language dialog's flags and logo, and the start-up and play tests. A picture number of 0 must still fall back to Qt::ArrowCursor. The play test should pin three things at ratio 1: the cursor is a bitmap cursor, its hot spot is (16, 16), and its pixmap matches pictures::cursor(1, 1). The test should also keep checking that cells compare equal to pictures::tile and that the empty board shows the Empty tile.